Every place in the app that does work off the interface thread builds its own hand-rolled version of the same thing. It starts a job on the global thread pool, guards the owner with a QPointer, checks that the application object still exists, and posts the result back through a queued invokeMethod. The deck settings sheet's logo loading does this, and so do export and package reading. The copies differ in small ways, and each one is one more chance to get the shutdown and deleted-owner cases wrong.

Reading the presenter-notes preference also goes straight to QSettings with a string key local to this file. I want both handled in one shared place and the sheet reduced to its own logic, with no change in behaviour.

Today DeckSettingsSheet::loadLogo captures a QPointer to itself and starts a lambda on QThreadPool::globalInstance(). The lambda reads the picture file into an Outcome holding optional bytes and an optional refusal text, and returns early if QCoreApplication::instance() is null. Otherwise it queues a second lambda on the application object. That lambda checks the QPointer, then shows a window-modal warning box or calls setLogo on the handle's document, and finally emits logoFinished. The presenter-notes checkbox writes QSettings directly under a file-local key, "showsPresenterNotes", and showsPresenterNotes() reads that key with a default of true.

The need is duplication. The package I/O file already has a private runInBackground template doing the same dance, and the export flow repeats it inline. Those copies are not identical: the package I/O version does not check for a missing application instance before posting, while the sheet and the export flow do. I want one shared helper in app/support/background_job.h that every caller uses. The sheet's version becomes a work lambda taking a JobContext and returning an Outcome, plus a completion lambda capturing `this`, with `this` passed as the context object. The helper has to own the guarantee the QPointer gave: the completion runs on the interface thread only while the context still exists. That lets the completion use `this`, handle_ and tr() directly, instead of reaching through self->.

I prefer this to hoisting the package I/O template into a header as it stands. Its signature takes std::function arguments with an explicit template parameter, and its callers have to spell out the outcome type. Putting the context first and letting the outcome type be deduced reads better at the call sites. The JobContext parameter probably leaves room for cancellation or progress later. The logo job ignores it, and the work lambda must stay free of any Qt object access because it runs on a pool thread. That already holds, since it captures only the std::filesystem::path.

For edge cases, the shared helper must keep the null-application check that two of the three copies have. That covers a job that finishes during shutdown. Closing the sheet while the logo is still being read must still drop the result silently. As before, logoFinished is not emitted in that case, because the completion never runs. A file that cannot be read at all still produces neither bytes nor a refusal, so the completion does nothing except emit logoFinished. The refusal text still prefers CoreTexts::sentence when a structured text exists.

For the preference, I move the key into a shared preferences module as preferences::showsPresenterNotes, with store() and value(). The default of true must carry over, and the stored key name must stay "showsPresenterNotes" so existing user settings still apply; I need to confirm that in the new module. The includes for QPointer, QSettings and QThreadPool can then go. The export flow and package I/O get switched to the same helper, and the package I/O's private template is deleted.

Tests should pin down four things. A valid logo file results in setLogo followed by logoFinished. An unusable picture shows the warning and still emits logoFinished. Deleting the sheet before completion neither crashes nor emits anything. The presenter-notes value defaults to true and round-trips through store().